When the watchdog restarts the sender because a worker has run too long, the sender starts the oldest other pending command beside the stuck one. It only skips the exact command that is still running, so a second upload of the same kind can start alongside it. So can a job that writes the same database, for example the payment upload next to the payment status poll. Log upload requests likewise start in parallel. I want at most one worker of each kind, no two workers writing the same database, and one log upload at a time, with later requests waiting their turn.

Today the next command is chosen by NextCommandSQL, which takes the set of running rowids and excludes only those rows. The held command is never picked twice. But any other pending row is fair game, whatever its type. The existing test WatchdogRestartsBesideAWorkerRunningTooLong even pins this down. With stGetFee held, the command that starts after the restart is stSendPays, and nothing would stop a second stSendPays starting beside a held one. Two uploads of the same payments, or an upload and a status poll, working on the same database at once is exactly what the watchdog restart should not cause.

The cause is that the running set carries only ids. I'll make it a map from rowid to TSendType. Then the query can also exclude every type that conflicts with something running. A conflict means the same type, or a type whose registered workers write one of the same databases. For that the worker registry needs to know what each type writes, so Register takes a list of database names, and the registry answers Conflict(a, b). I prefer filtering in the SQL over rejecting a picked row afterwards. If the selected command were skipped after the fact, the queue would stall behind it. With the filter, the oldest command that can actually run is chosen, and the blocked ones simply stay unprocessed until the conflicting worker ends. A per-database lock inside the workers would also serialise them, but it would tie up a thread waiting rather than leave the command queued.

Log uploads don't go through the command table; they start directly from StartSendLog. There I'll keep a flag for a running upload and a list of pending parameter sets. A request that arrives while one runs is logged and appended, and it is started when the running upload finishes. Order matters: the requests should run in the order they came.

The edge cases are about repetition and order. The pays timer keeps queueing stSendPays and stPaysStatus while the upload is held. None of those may start, however many accumulate. Commands of unrelated types must still drain. Once the held worker is released, the waiting uploads and polls must run. The conflict loop walks the types from stSendPays through stGetDEF, so each of those types is considered against every running one.

The test fixture's Fake helper gains an optional writes list passed through to Register. The watchdog test becomes one that marks stSendPays and stPaysStatus as both writing "payments.db" and holds the first upload worker. It advances past the restart and checks the restart log line. Then it steps the clock until every pending command other than types 0 and 1, probably those two, is processed. Every run after the first must be neither stSendPays nor stPaysStatus, and the thread count must fall back to one. After release, both types must appear among the later runs.

A second test, OneLogUploadAtATime, registers a fake log worker that records its params and holds. It calls StartSendLog twice and expects only one start and one thread. After release it expects both to have run in order, as [{"n":1},{"n":2}], with no threads left. The test file needs <algorithm> for the std::find on the recorded types.